Layer transform and resample draw their textured rectangles through a helper in the layers drawing header, while the grain code keeps its own private immediate-mode copy of the same quad. The canvas texture convention is therefore written out in more than one place. I want one shared textured-rectangle draw in the gpu module that layers and grain both use, so orientation stays consistent and old immediate-mode drawing can go.

Today `layer::transform` and `layer::resample` call `draw_rect` from layers/layer_draw.h to draw a source texture into a target: the live texture at `p` with size `s`, or the resample temp texture at `ox, oy` with the old width and height. The grain code has its own `textured_rect`, written with glBegin/glVertex, whose comment gives the canvas convention: top-left gets texture coordinate (0, 1) and bottom-right (1, 0). I am moving that quad into the gpu geometry code as `gpu::textured_rect`. It fills a `QuadCorners` with the four positions and UVs and hands it to `draw_corners`, like `full_quad` does. Both layer call sites then switch to it, and the layer_draw.h include goes.

The main risk is orientation. I still need to check that `draw_rect` used the same UV mapping. If it flipped differently, transform and resample would turn layers upside down. Other users of layer_draw.h need a look before that header can shrink. A test should transform and resample a layer with an asymmetric image and check that the pixels land unflipped at the expected offset, and that grain output is unchanged.